The benchmark snaps every pixel sample to the nearest target colour before measuring. Error is therefore judged against already-reduced colours, and the loss from reducing colour depth never shows up. Samples should keep the source pixel's own 8-bit RGB, so reported error reflects the real difference from the input image.

Right now `sample_of` runs each pixel through `rgb_to_col` and `widen_target_colour`, so a `Sample` holds the target colour widened back to 8 bits rather than the pixel's real value. Any error computed from samples is then measured against colours that have already lost precision. Two pixels that fall into the same target level look identical, so the benchmark understates the error. The fix is to build the sample straight from `p.r`, `p.g`, `p.b`. Those 8-bit channels fit in the `int32_t` array with no conversion, and alpha stays out as before.

The reduction to target colours still has to happen somewhere. `quantise` already picks the nearest level per channel from an 8-bit mean, and that is the one place the snap belongs. I'll update its comment to say that its result is widened, so the two scales can be told apart. Samples are raw 8-bit and quantised results are widened 8-bit, so they are comparable. The `Sample` field comment no longer holds and goes. Callers that sum samples into means probably need no change, but I should check that none of them relied on samples being pre-quantised. A test should show that two pixels differing below one target step now give different samples and a non-zero error.